The Q&A page header declares the interface that reloads the account's topics, and the page's source file holds the only implementation backed by the provider container. Other Q&A parts that outlive the page need the same reload. The topics reload should live with the Q&A topics logic, so that anything holding the container can get it without going through the page controller.

Right now the page controller header declares QaTopicsReload, an abstract class with a const reload(), a virtual destructor and protected copy. Its comment explains why it exists: titles, previews and order change after a finished answer, a new topic must show up in the list, and a topic created while the page is going away should still be listed on the next visit. The page's source file holds ContainerTopicsReload in an anonymous namespace, which calls invalidate(qaTopicsProvider) on the container. makeQaPageController builds one with make_shared. Because both pieces sit in page files, nothing else can use them without pulling in the page.

I'm moving the interface into the topics logic header and having the header include it. That way QaPageController's constructor and the header's users keep the same type name, and only the factory changes: it calls qaTopicsReloadOf(container) in place of building the local class. The invalidation itself doesn't change, so topic refresh should work as before. I still need to check that qa_topics.h doesn't include the page header, since that would make a cycle. A test should pin down that calling reload() from the returned object invalidates qaTopicsProvider. It should also show that the object keeps working after the page controller is destroyed, since that is the "outlives the page" promise.